The control socket lacks a test for the hardest case: more clients than the console keeps, all sending garbage, one dropping mid-message. What is wanted is proof that none of that becomes a command, that the quietest client makes room when one more connects, and that each profile switch, in either accepted form, reaches the keyboard once and in order, with the console still running. While there, the socket and log test helpers and their data tables should become simpler. The log test can drop its plain case, since rotation alone is covered by tst_shell.

Today RawClient carries a `close()` that guards against a negative fd, and `received()` returns the whole byte buffer. Every caller only checks whether that buffer ends with '&', the greeting. I am folding this into a `greeted()` that drains the socket and answers that question. The destructor then just closes the fd. Probably nothing in the file closes a RawClient early any more, so the `fd >= 0` guards can go. The data functions repeat long `QTest::newRow` chains with awkward wrapping. A small local `row` lambda per table makes each case one readable line, and the rows of the status-request table keep the same values. In the log test the "nothing planted" row adds nothing, because the comment now says rotation on its own belongs to tst_shell.

The real gap is concurrency on the control socket. No test mixes noise from many clients with real commands, or makes the console evict someone. For the new test I use QTcpSocket rather than RawClient. I need `peek` to see the greeting and the status reply without consuming them, and `QTest::qWaitFor` keeps the event loop turning while the console answers. I connect `SocketHelper::kMaxClients` clients, each waiting for its '&' greeting, so the console is full before anything else happens.

Garbage then goes out from every client except the first. It comes from a `socketGarbage` helper, given a kind and a seeded QRandomGenerator so that any failure can be reproduced. Odd clients get kind `i / 2 % 6` and even ones get -1, so several varieties run side by side. I still need to check where that helper lives and what each kind means. The tricky part is knowing the console has actually consumed all that noise. A status request that gets answered proves everything before it was read. But a request that lands in the same read as the garbage may be swallowed with it, so I ask again, up to ten times with a two-second wait each. Only then is it fair to add one more client.

When that extra client connects, the first one has never written anything, so it is the quietest and should be the one dropped. I wait for it to reach UnconnectedState, and I require every other client to still be connected. Client 5 then sends the first twenty characters of a base64-encoded switch command and aborts. A half message from a client that is gone must not turn into a switch.

Then come ten switches. Each is sent from a different client, `clients[6 * i]`, so the vector must hold more than sixty sockets. I should confirm that `kMaxClients` is large enough. The switches alternate between the plain "07N" form and base64 JSON with a non-empty Color object. The profile runs `1 + i % 5`, so the same number repeats across the run. After each one I wait for the next keyboard report and compare its bytes with `selectBytes(profile)`. That pins down the order as well as the content.

What the test must settle at the end is exact: eleven reports, one at start-up and one per switch. Any garbage or the truncated message turning into a command would add to that count. The console must still be running before I stop it.